The corpus generator that builds inputs for the engine operations hard-codes the engine's call interface. Threshold and polarity codes, the quantification mode and background method codes, the settings block length, record sizes and list capacities are all written as bare numbers. Settings and ROI lists are built by appending fields in order. Now that the interface is written down in one place, the generator should take every code, offset and size from that description. A later layout or code change should then fail to compile or show up as a diff, instead of silently producing inputs the engine no longer reads as intended.

Right now the generator describes the engine's interface only implicitly. `settings` appends four fields with `write_u32`/`write_f32` and relies on their order matching what quantification expects. `roi_list` appends a count and then, per ROI, an id and three floats. The `main` loop sweeps threshold methods `0..5` and detection methods `0..4`. It sets polarity to `dark_spots ? 0 : 1` and sizes detection output as `4 + 16 * 1024` and quantify output as `4 + 56 * roi_count`. It also passes `literal(16)` as the settings length. Each of these numbers restates part of the interface. If the engine's record layout moves a field or grows a record, the generator keeps writing the old shape without complaint.

The cause is simple: until now there was no single shared statement of the interface to refer to. There is now a header that declares the polarity, threshold, quant-mode and background-method enums and the record layouts under `fh::`. I want the generator to include it and name everything through it: `fh::kOtsu`…`fh::kAdaptive`, `fh::kDarkOnLight`/`kLightOnDark`, `kGrayscale`/`kOpticalDensity`, `kAnnular`/`kRollingBall`. Field offsets and record sizes come from `fh::settings_record`, `fh::circle_record`, `fh::result_record` and `fh::list::kCount`.

For building the records I am choosing offset-based writes over keeping the append style. Appending is exactly what hides a layout mismatch, because it encodes order and not position. Instead I allocate the buffer at its declared size, `layout::kBytes` for settings and `list_length(count, circle::kBytes)` for the ROI list. Then I place each field at its named offset with new `put_u32`/`put_f32` helpers that write into a pointer. For each ROI I find the record start as `list_length(i, circle::kBytes)`, which is the header plus `i` records. I should check that `engine_test::list_length` is defined in that sense, as count header plus records. Reading the count back uses `read_u32(rois.data() + fh::list::kCount)`, not offset zero. The capacities become `list_length(1024, circle_record::kBytes)` and `list_length(roi_count, result_record::kBytes)`.

Some inputs are meant to be invalid, and they need care so they stay deliberate. The threshold sweep goes one code past the table on purpose, so I write it as `fh::kOtsu … fh::kAdaptive + 1` with a comment. The detection sweep stops at `fh::kAdaptive`. Two settings use codes outside the tables, background method 2 and quant mode 7. I give those local named constants, `kNoBackgroundMethod` and `kNoQuantMode`, so they read as intentional rather than as typos. The `roi_list` loop index becomes `uint32_t` so the id and offset arithmetic stay in 32 bits. The ROI count is small, so comparing it with `rois.size()` is fine.

Beyond this file, the test helper library needs `put_u32` and `put_f32`, the latter going through `float_bits`. The header has to be reachable on the generator's include path. `write_u32` and `write_f32` stay in the helpers. Other callers probably still use them, but that needs a look before anything is removed.

The check I care about most is that the regenerated corpus is byte-identical to the current one. The intent is only to name things, not to change inputs. So every `kBytes`, offset and enum value has to match the numbers being replaced: 16-byte settings, 16-byte circles, 56-byte results and a 4-byte count at offset 0. If any of those differ, that difference is a real disagreement between the generator and the engine, and it is worth finding out before anything else relies on the corpus.